RFC 3164 syslog timestamps carry no year, and the parser always assumes the current one. A message stamped late December but read in early January ends up almost a year in the future, and the reverse case misdates too. Timestamps should land in the adjacent year when the turn of the year makes that the right reading.

Today ParseTimestamp takes the 16-character "Mmm dd hh:mm:ss " text and builds a date-time in the current year. It raises EInvalidSyslogMessage for malformed input and EConvertError when the day does not exist in that month. Because the header has no year, a relay or log reader running just after midnight on 1 January places a "Dec 31" message in the current year, nearly twelve months ahead. A "Jan 01" message read in December gets the same treatment in reverse. My fix is to keep the current-year default and only move a year when the month and the current month sit on opposite sides of the year boundary. That means December read in January goes to the previous year, and January read in December goes to the next.

I am not using a "closest to now" rule over all months. That would make ordinary mid-year dates ambiguous, and it is more than the problem needs. One edge case needs care: "Feb 29" must be validated against whichever year is actually chosen, so EConvertError stays tied to that year. Tests should pin down "Dec 31" parsed in January giving the prior year and "Jan 01" parsed in December giving the next year. They should also check that a mid-year month stays in the current year and that the existing exceptions are unchanged. Callers that mock "now" probably need a way to inject the reference date, and I still need to check how the current date is obtained.